When the closed-form radial branch of `CameraParameters::idealFromObserved` converts an observed point to an ideal one, the offset from the centre is rescaled on every Newton step. This adds rounding drift and can turn into inf/NaN if an intermediate radius reaches zero. The result should depend only on the final converged radius.

Right now the branch solves z·(1 − p·z²) = q by Newton's method, starting from z = q. On each of the three steps it multiplies ux and uy by next / z, then finally divides by s. Mathematically the product of those ratios telescopes to z_final / q. In floating point, though, it is three extra multiply-and-divide pairs per coordinate, each adding rounding. If any iterate z lands exactly on zero, next / z becomes inf or NaN and poisons the output. Newton can do this when 1 − 3p·z² is small and the step overshoots.

I'll let the loop update only z, caching z² since both the function and its derivative use it. After the loop I apply the single factor z / (q·s) to the offset. The division by q relies on the zero-offset guard just above, which returns x0, y0 early, and that guard has to stay in place.

A test should round-trip points through the forward model and back for several values of p, including points near the edge of the frame. It should check that the recovered points match the old results within tight tolerance and that none come back as NaN.